When reading result rows through ODBC, every integer and date column is fetched as text and then parsed back into its binary value. For engines that keep a column to its declared type, the reader should take these values in their native form, skipping the text round trip, and still pack them exactly as the text path would.

Today a bound column is either a double, for floating types, or a character buffer. Integers and dates come back as decimal or date text and go through ConvertEngineTextToValueBytes or DateTextToValue. To bind integer columns as SQL_C_SBIGINT or SQL_C_UBIGINT and dates as SQL_C_DATE or SQL_C_TIMESTAMP, I need converters from those forms into the same value bytes. That calls for two declarations in this header next to the text converters: EngineIntegerToValueBytes and DatePartsToValue. This applies only where the engine guarantees the typed value equals its text. Integers qualify on PostgreSQL, MariaDB and MySQL. Dates qualify only on MariaDB and MySQL. SQLite is left on text.

The integer converter has to reject values the column type cannot hold and log them the way the text path does. The signed bound is asymmetric, so a minimum such as -2^63 for a signed 64-bit type has to fit, and a negative value never fits an unsigned type. Floating and variable-width types return false. DatePartsToValue accepts only type 16 or 18, and for a date it leaves the time empty. Tests should check that the typed path and the text path give the same bytes, covering the boundary values of each integer width and dates with and without a time.